The main diary window has a fixed size, so on a large screen, or with long entries, the list of entries and the text box stay small and cramped. Users want to be able to enlarge the window, including maximising it. The entry list should take the extra width and height, the text box the extra width, and the buttons on the right and the footer should stay with their edges. The window must never shrink below its designed size. Separately, the entry list, the date calendar and the About box icon have no spoken name for screen readers, and they need one.

Right now the main dialog template carries only the usual dialog style plus WS_VISIBLE and WS_EX_APPWINDOW, and the builder calls setFixedSize on the dialog using the template's width and height in dialog units. The existing test confirms this by checking that minimumSize equals maximumSize. Every control is placed once at its template rectangle and never moves again. Nothing in the main item list says how a control should respond if the window changes size, so resizing cannot be turned on without first saying where each control goes.

I'd rather not use Qt layouts. The templates give absolute rectangles in dialog units, and a layout would reflow the controls and change the positions the current test checks. A simpler rule matches the template: each control keeps its distance to the right or bottom edge, or it stretches by the amount the window grows. I'll express that as four new style bits, DL_MOVE_X, DL_MOVE_Y, DL_SIZE_X and DL_SIZE_Y, next to the existing style enum. I'll also add WS_THICKFRAME to mark a dialog as resizable. These go in bits 19 to 23, just above WS_EX_APPWINDOW. Whatever turns item styles into widget settings probably needs a look so it ignores these bits. The frame setup adds the maximise button hint when WS_THICKFRAME is set. The dialog's resize event hands the new size to the window's Arrange. The fixed size becomes a minimum size for resizable templates only, so the date-select dialog and the About box stay as they are.

Choosing the anchors takes some care. The list view gets both SIZE flags because it should take all the extra room. The text edit sits directly above the list, so it gets only DL_SIZE_X. Growing it vertically would make it overlap the list. Every button in the right-hand column, plus the read-only Entries edit and its "Entries:" label, gets DL_MOVE_X. The footer sits below the list and gets DL_MOVE_Y. The date edit, the Select button, the title edit and the left-hand labels get no flag and stay where they are. The Help button moves right but not down, so it stays beside the list. Arrange has to work from each control's template rectangle plus the difference from the base size, not from its current geometry. Otherwise shrinking back would not return the controls exactly to their starting places. Because the window can't go below its minimum, the difference is never negative.

For accessibility, three controls have no text that works as a name and no label next to them. One is the list view, whose template text is just "List1". The others are the calendar in the date dialog and the icon in the About box. I'll keep a small table keyed by dialog id and control id, and look names up with AfxFindAccessibleName. This leaves the item template unchanged. The icon has id -1, and so do the About box's static labels. The code that applies the name therefore needs to limit it to the icon, and I still need to check how that caller handles it.

The other changes in the same commit make the calendar's "Today" button focusable and give it an accessible name. They also mix the red used for today and the weekend towards the palette's text colour until it reads well on the background. That work sits in the widget code, not in this resource table.

The tests should do three things. First, open the main dialog and check that it starts at its minimum size. Second, enlarge it by a fixed amount such as 200 by 120 and check each control exactly: the list grows in both directions, the text edit grows only in width, the footer moves down, the right-hand column and the Entries label move right, and everything else stays put. Third, resize it smaller than the base, check that it clamps to the base size and that every control is back at its original rectangle. A further test should check that each control exposes the expected name, with "Diary entries" for the list.